Today the window reseeds the random generator from the clock itself before Start and Újraindít, so the model's restart is only half of the operation. A headless runner has to copy that seeding by hand to reproduce a run. The model's start and restart should own the reseeding, so that a given seed gives the same flock from either caller.

At present `restart(Flock&, const Inputs&)` takes N, the noise, common speed and sight radius from the inputs, clears the lattice and arrays and draws a fresh flock. It assumes the caller has already seeded `f.rng`. `start` seeds twice, once before `setStartDefaults` and once before `restart`, to mirror the window. The window's `startClick` seeds and then calls `ujrainditClick`, which seeds again.

I'll give `restart` a `std::uint32_t seed` and have it seed the generator first. `start` then becomes the defaults followed by `restart(f, in, seed)`. In the window, Start and Újraindít can then share one path that passes `clockSeed()` to whichever model function applies. Dropping the seed before the defaults only keeps behaviour if `setStartDefaults` draws nothing from the generator, which I still need to check. While I'm in `restart`, I'll replace the three inline parameter assignments with `pickUpParameters`; I need to confirm it sets the same fields in the same way. The header comments need updating to match. A test should pin down that two restarts with the same seed and inputs give identical positions and velocities, and that `start` gives the same result as defaults followed by `restart`.